The first window is slow to appear because everything before the first text runs on the main thread, one step after another. The system font configuration is read only after the application object has connected to the display. The six toolbar pictures are drawn on the main thread. The accessibility bridge waits on the session bus when the first widget is made. None of this depends on the other steps, yet the pupil waits for all of it in turn. Start-up should overlap this work, and the window should look and behave exactly as it does now.

Today FormMain owns a FontWarmup member, fonts_, and Start calls fonts_.Wait() just before CreateToolbar, because the toolbar draws the first text. CreateToolbar then builds each button from a QIcon returned by ToolbarPictures::BookUnit, Learn, ArrangeGame and the rest. Those icons are painted into QPixmaps on the main thread. FontWarmup can start only when FormMain is built, which is after the QApplication exists. So reading the font configuration cannot overlap the application's connection to the display, and the drawing and bus connection add further serial time.

I'll replace the member with a StartupWarmup that main and ProgramWindow create before QApplication and pass into FormMain by reference. Its worker thread can read the font configuration while the application object starts. Once the application exists and the program font is set, it draws the toolbar pictures. A second thread connects to the session bus so the accessibility bridge finds it ready. FormMain's constructor calls ApplicationReady, and the header says repeat calls do nothing. CreateToolbar calls DrawnToolbarPictures, which blocks until the pictures exist. That wait also covers the font configuration, so the explicit fonts_.Wait() in Start goes and the comment there changes to say so.

Pictures can't be QPixmaps off the main thread, so drawing moves to QImage. DrawnPicture paints into an ARG​B32_Premultiplied image. DrawnIcon stays as a wrapper converting via QPixmap::fromImage, because other callers probably still use it. ToolbarPictures exposes a Set struct and a DrawAll function instead of six QIcon getters. The individual drawers become private to the namespace. The toolbar's button table holds const QImage& into a local Set and builds the QIcon from a pixmap on the main thread. The local Set must outlive the loop, which it does since it is declared before the button table. Text drawing happens in the worker, so it must wait until QApplication::setFont has run. The caption "once the application's font is set" states that rule, and ApplicationReady is called late enough for it.

Lifetime is the sharp edge. The worker uses Qt, so it must end before QApplication is destroyed. The warmup is declared before app, so its destructor would run too late. That is why FormMain's destructor calls Finish, since the window is destroyed before the application. If Start fails and main returns early, the window's destructor still runs first. The pictures must not depend on device pixel ratio, and they don't: they stay fixed at 48.

A test should check that the toolbar pictures come out identical to what the previous QIcon path produced, with six non-null 48×48 images. It should check that ApplicationReady twice is harmless and that Finish returns even if the pictures were never requested. It should also check that destroying the window before the application leaves no thread running.